Nothing covers what happens on a later start, once a profile already exists. The main menu should open at once, and its profile card should lead to the profile screen. There, deleting a profile must first ask for confirmation. "No" keeps the profile. "Yes" empties the slot and clears the current profile. While the dialog is open, clicks must not reach the slots behind it. This path runs over real saved data, and a regression could silently lose or corrupt a player's profile. It needs an end-to-end check like the one the first start already has.

Today the suite drives the engine through the first start. `CreateProfileAndExit` runs with a scripted input sequence, checks the resulting state and sets `g_bChecked`. The test `FirstStartMakesAProfileAndTheMainMenuExits` wraps that run in a temporary `APPDATA` folder and a restored working folder. Nothing exercises a second start against the save that run leaves behind. So the profile card on the main menu, the profile screen, and the delete confirmation are untested.

The simplest honest setup is to run the engine twice inside one `CTempFolder` with `APPDATA` pointed at it. The first run is the existing `CreateProfileAndExit`, which makes a real save through real code. The second run is a new scenario function. I prefer this to hand-writing a save file, because it keeps the test independent of the on-disk format and checks that the save really persists across starts. I reset `g_bChecked` between the runs so the final check proves the second scenario reached its end.

The second run waits `kStartFrames`, clicks the profile button, then presses "delete2". It then clicks where "profile1" sits, which is under the dialog. That click is the edge case. If input leaks through the modal, the profile menu would probably enter create mode, so I assert `IsCreateMode()` is false with a message saying why. Next comes "No", then "delete2" again, then "Yes". The coordinates come from the layout and need checking against the real screen files. After the run, the menu should still be on `SCREEN_PROFILES`. Slot 1 should read "Not Created", with `m_bInUse` false and `m_nAvatar` at -1. `m_nCurrentProfile` should be -1, and the "delete2" item should be hidden because its slot is now empty. Because "No" comes before "Yes", the final state also shows that "No" did not delete anything early, though only indirectly.

The assertions need to reach the profile menu and its screen from `CMenu`. That means `GetProfileMenu()`, plus `GetScreen()` and `IsCreateMode()` on the profile menu and `FindItem` on its screen. The header for the profile menu has to be included in the test. Whether those accessors already exist still needs a look, and any that are missing have to be added. The confirmation dialog itself must block input to the slots beneath it, and "Yes" must clear the current profile as well as the slot.